When the cross-process log lock can't be created at all, for example because the runtime directory path runs through a regular file, the file logger waits through every retry and then drops each line. Logging should keep working in that case, because waiting can never fix a broken lock setup.

Today `LoggerAgentFile::acquire` builds a `Monopoly` with the lock name and calls `enforce` up to `kLockAttempts` times, pausing `kLockPauseMs` between tries. `Monopoly::enforce` returns false, among other cases, when another holder has the named lock, and when creating the `NamedMutex` throws because the runtime directory is unusable. The code comment says the caller treats the second case like a busy lock. So a broken `QUORIN_RUNTIME_DIR` makes every write stall and then fail. I'll have `Monopoly` record an `unavailable()` flag that is set only on the exception path and cleared at the start of each enforce. `acquire` then stops waiting, drops `named_`, and returns true, so the write proceeds under the in-process lock alone. The busy case keeps its retries and its drop.

With `named_` null after that success, `release` must guard against it before calling `relax`. The header comment on `write` also needs updating. The tests should pin down three things. A busy named lock reports unavailable as false. A broken runtime directory makes enforce fail with unavailable true and count zero. And the logger writes "one" and "two" in order, followed by the closing line, when the directory is a plain file.